Recomputing the total of the ticked measurements is slower than it should be, and it happens on every change of ticks or view. For typical counts of records, the time goes into coordinating worker threads rather than into the arithmetic. In the as-measured view in particular, splitting the points' sums across threads makes each thread read every curve, so the split adds work instead of saving it. The total should be recomputed noticeably faster. Every field, every curve point and the outside-temperature mean must keep exactly the values they have today, whatever the number of threads.

Today `TotalOfTicked` spreads its work over threads in several places. It fills a `counted` vector in slices of `RecordsPerSlice` to decide which ticked records have total values. It then reads each record's summed fields and air temperature into a `Values` vector, again in parallel, and only then sums them in order. `TotalPoints` first prepares every curve's voltages and currents in parallel slices of `CurvesPerSlice`. It then slices the points by `PointsPerSlice`, and each slice calls `WholeSums` for its own range of points, falling back to rounding `TextSum` additions when the whole sums do not apply.

The per-record work in `TotalOfTicked` is a handful of `Val` calls and a `LetterModel` check. Waking threads and filling intermediate vectors costs more than that. `TotalPoints` has the heavier flaw. `WholeSums` walks each curve's table, so running it per slice makes every slice read every curve, and the total read work grows with the number of slices. The prepare pass before it is also wasted whenever whole sums succeed.

My plan is to run `WholeSums` once on the calling thread, over all of `MeasRecord::CurvePoints`, with the two `CommonDecimals` results. Only when it declines do I fall back to the parallel path: prepare values curve by curve, then sum slices of points. Each slice sums into its own arrays and writes its own rows of `points`. The code that turns sums into a mean voltage, current and `Watt` (with the finiteness checks leading to `NotFinite`) is shared by both paths through one local lambda, so the two stay consistent. I keep threads for the fallback because there the rounding sums over many curves per point are real work, and slices of points need no coordination. In `TotalOfTicked` I drop both parallel passes and `RecordsPerSlice`, and read the fields directly inside the ordered summing loop. An alternative would be to keep the threads and tune the slice sizes. That would still leave each `WholeSums` slice rereading every curve, so it does not fix the real cost.

Two things need care. First, the results must not move. The `TextSum` additions must still run in the records' order for every field and every point, and they do: the loops iterate `ticked` in order, and the fallback still adds curve by curve per point. The air mean must still skip lettered models unless the view is `PmCorrected`, and `airCount` must count only those included. Second, the whole-sums path now runs without `prepareValues` having been called first. I still need to check that `WholeSums` works from the table's stored text or decimals, or prepares what it needs itself. If it reads values, it would now prepare them lazily on one thread, which is acceptable but worth knowing.

Alongside this, the table pool gets per-thread caches, and `StrValue`'s fast path moves inline. Both reduce the per-value cost the totals pay, and neither changes any value. The early return for `n == 0` stays as it is.

Tests should pin down that the totals match, field for field and bit for bit, the results from before this change. That covers a set of curves that share decimals (whole-sums path) and a set that does not (fallback). It also covers varying thread counts, records without values in the view (they must not count), and lettered-model records in each view for the air temperature mean and its count.